A T-SQL `SELECT @a = @a + name FROM t` does not accumulate across rows the way SQL Server does. Today the SELECT runs once, and only the last row's values are copied into the variables. Each row sees the variable's value from before the statement, so the accumulation pattern used for string concatenation or running totals gives the wrong answer. Unsorted variable-assigning SELECTs should assign row by row, so that later rows and columns see earlier assignments.

Right now `parseSelectAssign` strips the targets and joins the expressions into one column list. The session runs that SELECT and assigns `rows.back()` to the names. Meanwhile the rewriter inlines each `@local` as a literal before the query runs, so no row can see an assignment made by an earlier row. To fix this I need two things. Variables must be read live through a `tsql_var` call instead of a frozen literal, and each target's expression must be wrapped in `tsql_assign('@name', expr)`, which writes the variable as the row is produced. I keep the expressions in a vector instead of a pre-joined string, so I can wrap each one with its matching name.

The catch is ORDER BY. A sorted query computes its columns before the sort, so assignments made during the run would follow scan order, not sort order. For that case I keep the old path: plain columns, with the last sorted row assigned afterwards. To detect it, I scan the remaining tokens for `order` at parenthesis depth zero, so an ORDER BY inside a subquery doesn't count. I record the result as `assignsWhileRunning`. The session must then skip the last-row copy when that flag is set, but still set `@@ROWCOUNT`. Tests should cover `@s = @s + name` accumulating over several rows, a top-level ORDER BY assigning the last sorted row, an ORDER BY inside a subquery not blocking row-by-row assignment, and no rows leaving the variables unchanged.